When a settings write-back changes an item's check flag, the check mark is redrawn only after a second, separate lookup of the item in the list. The list can change between the write and that lookup. The redraw should target the row of the exact item that was just written.

Today `ChangeAndWriteBack` only reports through a `bool*` whether the check flag changed. `WriteBack` then searches the list again with `FindById` and `ItemAt`, using the working copy's `itemId`, to find the row id and flag to redraw. That second access is apart from the `UpdateFirstById` call that actually wrote the item. So the row it finds may not belong to the item that was written, or the lookup may find nothing. The working copy's own `treeItemId` is no help, because it may predate a rebuild of the view.

I'll read the item's own `treeItemId` inside the same update callback and hand it out through a `std::optional<int>*`. It is set only when the flags differ, so a single value carries both "changed" and "which row". If the item isn't found, or the flag is unchanged, the optional stays empty and nothing is redrawn.

The flag shown in the row can come from the working copy's `Get()`, since the working copy is the source of the written check flag. Any other callers that pass a `bool*` still need a look.

A test should pin three things. A flag-changing write refreshes the item's own row even when the working copy's row id is stale. A write that leaves the flag unchanged refreshes nothing. A write to an item that isn't found refreshes nothing.